A guarded rule cost today allows only a fixed number as its base. It also always names a failed guard by the guard's raw condition text. Grammar writers want two things. First, a base that is a C++ expression, computed only while the guard holds, such as dividing by a value the guard checks is nonzero. Second, an optional readable message to report in place of the condition when the guard fails.

Right now the action emitter tests a guard's condition again before running a rule's code. On failure it calls brg_guard_failed with the rule number, quoted(r->cost.condition) and the source name, then returns. The reader is gaining an optional fourth guard field: a plain double-quoted string with no backslashes or inner quotes. That string goes into a new Cost::message, which defaults to the condition text. So the action should quote r->cost.message instead of the condition. Because of that default, rules without a message still report exactly what they report today. Since the quoted text has no escapes, I expect quoted() handles it as it does now. I should still confirm the header comment describes the message and not the raw text.

The base changes from int to string, and the cost emitter parenthesizes it inside the ternary, whose true branch alone evaluates a base like 100 / k. A test should pin two things down. A rule costing 100 / k labels k=4 at cost 25 and k=0 at the penalty, with no division run. The zero case's action emits nothing and reports the rule's message "k != 0", while k=4 emits normally.